When memory runs out during one of the upload proxy's operations (starting an upload, sending a chunk, ending it), the failure does not come back as out of memory. A parse of the start answer that fails for lack of memory reads as a parse error. Allocation failures elsewhere, such as building the request text or setting up the answer check, can escape as exceptions into the uploader or get flattened into other errors. Each proxy operation should end cleanly, with an out-of-memory result and error state, so callers can tell exhaustion apart from a malformed answer.

Today `CFileUploadWSProxy::Run` builds the request, sends it, and then either reads the start answer or checks the answer's form. `ReadStartAnswer` maps any non-parsed result from `parseXmlText` to `ParseError`. `AnswerIsWellFormed` returns a bool, so the loader's own out-of-memory verdict is lost, and it swallows a failure to allocate the checker as "not well formed". Any `std::bad_alloc` thrown while the request body or response text is being built goes straight up to the uploader.

I will wrap the operation in one place. The existing body moves into a new `RunOperation`, and `Run` catches `std::bad_alloc` around it, setting `errorState` to `OutOfMemory` and returning `hresult::OutOfMemory`. A single catch at the operation boundary is simpler than a try around each allocation, and it covers request text, answer, and tree alike. The local catch in the answer check then becomes redundant, so I drop it and let that path throw too. I also turn the check into `CheckAnswer`, which returns the loader's verdict, and make both answer paths tell `XmlLoadOutOfMemory` apart from a real parse error. The tree parsed from the start answer can be destroyed while unwinding, so element release in the XML facility has to be noexcept. When the release work list cannot grow, it should fall back to hanging the pending elements under a leaf instead of throwing from a destructor.

The test fails each allocation in turn across start, chunk, and end against scripted answers. If the result is `OutOfMemory`, the state must be `OutOfMemory`. Otherwise the result must be `Fail`, with a state of `GenerateError`, `OutOfMemory`, or `ReadError`. Those cover the writer failing to be created and the transport failing to read, which report through their own paths.